The round-trip fuzz test RequestFile.EveryFileReadCompilesBackFromItsWrittenFormToTheSameBytes is too costly. It mutates every byte of several seed files through about twenty substitute values, and the first seed comes from the large Sample() request. The test should keep covering the interesting byte classes while running fast enough to stay in the regular suite without slowing everyone down.

Today the test builds three seeds: the binary form of Sample(), a names vector carrying awkward option values, and a single OMSObjectSelector. For every byte position in each seed, it checks the file with that byte removed. It also checks the file with that byte replaced by each of twenty-one values: control bytes, space, quote, backslash, asterisk, minus, a few letters and digits, DEL, UTF-8 lead and continuation bytes, 0xFF, and the original byte case-flipped, plus one and minus one. The cost is roughly the seed length multiplied by the substitution count. Sample() is probably the largest seed by far, so it dominates.

I plan to cut both factors. The first seed becomes a single FullSelector(0), which probably still exercises every selector field while being much smaller than Sample(). The substitution list shrinks to the values that carry distinct meaning: 0x00, one flag-ish byte 0x01 and 0x02, the quote and backslash that are special inside texts, 0x80 as a continuation byte, 0xC3 and 0xE9 as UTF-8 lead bytes, original ^ 0x20 to flip a letter's case, and original + 1. The rest mostly duplicate those classes. I will update the comment to match the new list. Whether FullSelector exists with that signature, and whether it covers what Sample() covered, still needs a look. The assertion itself stays unchanged: every file that reads must write back and compile to the same bytes.